The frm_mutequi window, which plots delta q against q for recurrent mutation, still keeps all of its behaviour inside its Qt widget class. Its sibling selection windows are moving to a shared presenter-backed form. This window should do the same, so its behaviour lives outside the widget and the mutation tool can still open it and draw given rates.

Today MutationEquilibriumWindow is a FormWidget subclass with kFormName "frm_mutequi". Its constructor offers picture saving, sets a white back colour and the scale on pct_delta, and wires a MouseMove tooltip. DrawEquilibrium(u, v) draws the line and attaches the plot table. Callers hold the concrete class, so the header has to pull in QWidget and form_window.h. The frm_deltaq and frm_cart_selection windows are being reduced to a factory plus a Show function over a presenter. I want this one to match, with MutationEquilibriumPresenter holding the behaviour and the kFormName.

The header then only forward-declares QWidget and ToolContext. It declares MakeMutationEquilibriumWindow, and ShowMutationEquilibrium opens the window or brings it forward through launcher.Open, then calls DrawEquilibrium. Reaching the presenter needs a PresenterAs<P> on PresenterWindow. That is a static_cast, so the window made for this form name must really carry that presenter. The mutation window's callers need a look to switch to ShowMutationEquilibrium. A test should check that repeated calls reuse one window and draw over what is already shown.